Today, norvika-gera-dados gives no way to learn its usage except by calling it wrongly. Running it with --help or -h prints the terse usage message and exits with status 2. It should answer these two the same way the other Norvika tools now do. That means printing a full help text on standard output and exiting with 0. The help should explain what each data type produces, including its default sizes, along with every option and its default.

Right now main checks `argc < 3` before anything else and sends short command lines to `uso()`, which ends with exit status 2. The first argument is taken as the type in `o.tipo` without any check. So `--help` or `-h` on its own, with no file, only ever gets the short usage message and a failure status. A script or packaging check that probes for help sees an error. The bench tool and the GUI are getting a proper `--help` in the same round, so this generator would be the odd one out.

I'll add an `ajuda()` that writes the long text to stdout with fputs and calls `std::exit(0)`, the same shape as the bench's version. For each type it should state the defaults the generators actually use. For gaussianas that is 20000 patterns and dimension 64, which match the constants in `gaussianas()`. It should also say that cores always has dimension 3. The check has to come before the argc test, or a lone `--help` never reaches it. The bench tool handles help inside its option loop. Here the first positional is the type, so I only look at argv[1], using string_view comparisons. I don't fold help into the option parser, because a stray `--help` after TYPE and FILE is then left to whatever the parser already does with unknown options, and that still needs a look.

A test should run `--help` and `-h` alone and check for exit status 0 and the help text on stdout. It should also run with no arguments and check that the tool still fails with status 2.